The drop zone tests carry a lot of repeated setup. Each test that shows a zone opens its own temporary store, builds a state and saves Studio at some address before it can create the panel. Several test files also keep private copies of a small file-writing helper. In some of those copies a failed write goes unnoticed, and the drop zone tests also keep their own code for reading back which design names a fake machine received. I want this boilerplate gone so every test reads as what it checks, and so a failed write of a test design stops the test at once instead of surfacing later as a confusing failure.

Today the drop zone tests build their fixture in two halves. Each test creates a TemporaryStore, opens an AppState from it and adds a saved machine, either with savedMachine and a literal host or with savedMachineAt for a FakeMachine. Only then does it construct ShownZone, which takes the state by reference and puts a DropZone in a shown window. The file also defines its own writeFile, which returns false on failure, and the helper `design` ignores that result. It also defines receivedNames, which walks the fake machine's requests and collects design file names as a QStringList.

I plan to have ShownZone own the store and the state, built in that member order so the state opens from the store before the window and zone exist. Its constructor takes a host and a port and saves Studio there before creating the zone. Tests then hold `AppState& state = shown.state` and keep their bodies as they are. Passing host and port, instead of a machine object, covers both the plain tests, which use 127.0.0.9 with port 443, and the FakeMachine tests, which pass machine.host() and machine.port(). One test locks the store's writer lock, so it now reaches the store through shown.store.path().

Ordering needs care in two places. threeDroppedDesignsGoOutOneByOne used to set the status reset delay before the zone existed. Now it sets the delay right after construction, which should not matter because nothing is sent until the drop. aRecentSendDroppedBackIsSentAgainUnlessItLeftTheLog used to seed the send log before making the zone. Now the zone exists first and setSendLog comes after it, so the zone probably has to react to log changes rather than read the log once at construction. I should confirm that the recent-send lookup happens at drop time.

The file-writing helper moves to a shared support/Files.h that the other test files include as well. In this file `design` now calls qFatal when the write fails. It is a member helper that returns a QUrl, so QVERIFY cannot be used there. The preview tests do the same inside their lambda. Their direct calls become QVERIFY(writeFile(...)), which fixes the old version whose QVERIFY inside a void helper only returned from the helper, not from the test. The upload tool test swaps its hand-rolled QFile writes for the same helper. For the big design it now keeps a path string instead of a QFile, so it passes `big` directly instead of big.fileName().

receivedNames also leaves this file. It probably moves to shared support, and it returns QList<QByteArray>, so the comparisons become QList<QByteArray>{"one.pes", ...}. That also drops the UTF-8 conversion. I still need to check that the shared version and its header are included here, probably through the machines support header, since no new include for it appears at the top.

The test behaviour itself should stay identical. Sending shows name and count, sent and error states show their OK button, three designs go out one by one with the progress strings unchanged, refused uploads and the stuck writer lock are reported, and a recent send dropped back is sent again. What matters is that every test still passes against the new fixture, especially the recent-send one with its reordered setup, and that a design that cannot be written aborts the run loudly.